The player's balance setting only works for some kinds of media. When a MIDI song or a CD audio track plays, moving the balance fully to one side changes nothing: both speakers still sound. Users expect balance to behave the same whatever is playing, so a song or disc panned hard to one side should be silent on the other side and still audible on the kept side. This should hold when the balance is set before the file or track is opened. The playback tests should check each side separately.

Today `MediaPlayer::applyLevels` switches on the kind of media loaded. For `Kind::Song` it only calls `engine_->musicSetMasterVolume(handle_, level)`, and for `Kind::Cd` it only calls `engine_->cdSetVolume(kCdDrive, level)`. Neither branch passes `balance_` on to the engine. So songs and CD tracks get the volume level, but `setBalance` has no effect on what is heard from them. The existing `midiIsHeard` test cannot catch this. It counts loud samples over the whole interleaved buffer and only asks for more than `sinkmonitor::kRate / 2` of them, so it never looks at the two sides on their own.

My fix is to set the pan next to the volume in those same two branches. I use `engine_->musicSetPan(handle_, ...)` for songs and `engine_->cdSetPan(kCdDrive, ...)` for the disc, each fed from `panForBalance(balance_)`. I think that helper is already how the balance becomes a pan value for the other media kinds, but I still need to check that. I want this in `applyLevels`, not only in `setBalance`. Setting it only in `setBalance` would reach whatever is loaded at that moment and then be lost once a new song handle is opened or a new track starts. `applyLevels` is probably run on both paths, so the balance stays in force across file changes. I should confirm that opening a song or a CD track really goes through `applyLevels`.

The main edge case is order: the balance is set first, and the file is opened after it. Both new test blocks do exactly that, so they pin down that the stored balance reaches a freshly opened handle. Another case is that one player object is reused. The song block waits on the same `ended` spy a second time, and `wait` should catch the new emission. The CD block clears `ended` before waiting, to be safe.

In the tests I count loud samples (absolute value over 1000) per channel with a stride of two. In the first, centred song run, each channel must have more than `kRate / 4` loud samples. Then `setBalance(-760)` is applied, which the test comment calls full right. A second song run must then have zero loud samples on channel 0 and still more than `kRate / 4` on channel 1. For the disc, `setBalance(-1600)` is called full left. Replaying `CDAUDIO:1` must give a peak at 440 Hz above 0.2 on channel 0 and below 0.01 on channel 1, using `sinkmonitor::peakAmplitude`. The two tests use different balance values and the comments call one full right and the other full left. The calls must match how `panForBalance` maps values for each media kind, so I need to check that mapping before trusting either figure.

The final check that `CDAUDIO:3` is rejected stays unchanged, after the new block.